Every poll tick, decoding the radio's screen text runs a long chain of byte substitutions on each line: status, badge and bar symbols, arrows, and taskbar clean-up. Most lines contain none of these symbols, so nearly all of that work changes nothing, yet it is repeated several times a second. The screen boxes add similar repeated work when they repaint unchanged text. Decoding should cost little when there is nothing to substitute, and the decoded text, icons and taskbar must stay exactly as they are today.

Today `applyAll` walks every `Symbol` in a table and calls `apply`, which calls `QByteArray::replace` with the symbol's bytes and word regardless of the line's content. `takeArrow` always replaces the arrow character with its marker before checking for the marker. `decodeSixLineScreen` always strips " \x82 " and `upArrow` from the taskbar copy of line three. Even when a replace finds nothing it still scans the line, and possibly detaches the shared buffer, so a plain line pays for a full pass per symbol.

There are two cheap guards. The symbol tables seem to share one property: every sequence starts with a byte of 0x80 or above. If that holds, a line with no such byte has nothing to replace, and one `std::none_of` over the line lets `applyAll` skip the whole table. I won't rely on that quietly. A constexpr check with a `static_assert` over `statusSymbols`, `badgeSymbols` and `barSymbols` means a future plain-ASCII symbol, or an empty one, fails the build instead of being skipped without notice. For lines that do hold high bytes, a `contains` before each `replace` is still cheaper than a replace that finds nothing. Precomputing a combined search would also work, but it adds complexity for little extra gain.

The same `contains`-first pattern fits `takeArrow` and the taskbar clean-up. For the " \x82 " removal I mean to gate on `downArrow`. That is only correct if `downArrow` is that byte or is always present whenever the spaced sequence is. I need to check its definition before relying on it, because otherwise the gate could skip a removal that should happen.

Separately, the screen widgets redo the CR LF conversion and the text layout and split on every repaint. The layout and split get their own caching, keyed on the text and the font, and the CR LF conversion returns early when the text holds no CR. A test should feed lines with no high bytes, lines that have symbols at the start, middle and end, and arrow and taskbar cases. It should assert that the output is byte-for-byte the same as the current behaviour, including for lines that hold high bytes that match no symbol.